At the highest effort the art refiner picks each cell's unit only by the blurred, far-sight tone difference. Fine structure that is visible up close, such as edges and strokes inside a cell, plays no part in the choice, so detailed art loses its shape. At the highest effort level, the refinement should also weigh that near structure when choosing units. Lower effort levels should stay as fast as they are now.

Today ArtRefiner::RefineBand sweeps each band, and for every cell Better takes the settings_.candidates units whose mean tone lies nearest the wanted tone in sortedMean_. It scores each one by the blurred difference against c and keeps the cell's own unit unless another beats it. Nothing in that measures how a unit's shape matches the art at close range. I plan to add a structure term, weighted by a new structureWeight in RefinementSettings. At 0 it leaves the term out, so the existing path stays untouched. Scoring the structure for all 400 candidates would be costly. So it should only rerank the best structureCandidates (16) by the difference alone. BetterWithStructure needs the same candidate window as Better, so I am splitting the window lookup into Nearest, which returns a first/end pair into order_.

RefineBand gets a StructureTerm pointer, null when the weight is 0. The term needs the art of the band, and Refine can rebuild it as error plus want. After each accepted swap it has to learn the change through Apply, or later cells in the sweep would see stale data. The caller turns the weight on at effort 3 or above. A test should check that weight 0 gives choices identical to before, and that with the term on, the candidates are only ever drawn from Nearest's window.